When two calibration tables are compared, the verdict on the error looks only at levels. A girdle whose capacity changed by more than the stated capacity error goes unflagged, and the summary can still say the difference is within the error. Girdle changes beyond the error should be counted, marked and reported, in the text report and in the window summary.

Today TableComparison carries levelsBeyondError, and both ComparisonText and the window's Summary decide "превышает погрешность" versus "в пределах погрешности" from that count alone. GirdleDifference holds previous, new and difference volumes but has no verdict. So a shift in one girdle's capacity that stays small at every tabulated level can pass silently. I can't build a separate error per girdle. Instead I compare each girdle's |differenceM3| with errorM3, plus the same kVolumeNoiseM3 margin, after rounding the difference to three decimals. The reasoning is that the error for the whole capacity also bounds any share of it. When errorM3 is unknown, no girdle gets flagged.

I'll put beyondError on GirdleDifference, girdlesBeyondError and largestGirdle on TableComparison, and add a BeyondError helper so callers stop testing levelsBeyondError by themselves. The text report marks the flagged girdle rows, and Summary reports both counts. "Within the error" should appear only when neither count is non-zero. Tests should cover a girdle over the error while every level is within it, and the case with no errorM3.